When the app stalls on the main thread, neither the windowed run nor the headless screenshot run says so. A long tap handler, layout pass or frame just goes unnoticed. I want slow main-thread work logged as it happens, above the configured slow-turn threshold in settings. Each run should also end by logging its longest main-thread turn, so regressions in responsiveness show up in ordinary logs.

Right now runApplication installs the manual clock when there is no window and launches the application. With a window it returns host.run() directly. Headless, it logs start-up figures such as the JSON read on the main thread, then calls host.finish(). Nothing reports how long single units of main-thread work take. The run loop's turn watch is probably the right place to measure this, so I set its threshold from settings.slowTurnMilliseconds() before launch. That way any turn over the limit, in CPU or wall time, is logged by the watch itself. I don't sprinkle timers through the app.

I also want a closing line. In the windowed branch I keep host.run()'s status, log closingLine(), then return the status, so the exit code stays the same. In the headless branch the line goes right after host.finish(), before the error check, so it appears even when the tour fails. It should be the run's last log line. The screenshot tour must resets the watch at the first frame so start-up doesn't count. It also has to wrap a stop's action, layout, the snapshot, and the after-tab callback as named units. A test with a fake meter should pin the exact closing text, for example "350 ms CPU, 350 ms wall (frame)", and the case where a stop is named as the longest turn.